Saving a gel replaces its image, analysis and spot list one file at a time. A save that is interrupted partway, or that runs while the gel is being opened elsewhere, can leave an image next to an analysis that does not match it. The files of a gel should be replaced together, and an interrupted save should be completed the next time the gel is opened. The analysis and spot list belong beside the name the user opened and should never be written through a symbolic link.

Today `AtomicFile::Open` always resolves a symbolic link to the file it points at, through the private `ResolvedTarget`, and `Commit` renames the temporary file over that target at once. That suits a single file. A gel, though, is several files, and committing them one after another leaves a window where some are new and some are old. I want the set to write every temporary file first and only then rename them together, under the gel's lock. Calling `Commit` per file in sequence is what the code invites, but it keeps exactly that window. So `AtomicFile` needs a way to finish without renaming: `IsFinished` reports that state, `Release` hands the temporary path to the caller (empty when not finished), and `TargetPath` says what it replaces. Link following becomes a choice in `Open`, defaulting to true so existing callers keep today's behaviour. The image is written through its link, while the other gel files are not. I also switch the write-protection check from `stat` to `lstat`, so it examines the entry that will really be replaced and not what a link points to.

Recovery has to find leftover temporaries, so `SaveTarget` and `IsTemporaryName` become public. That lets the recovery code compute the same target and recognise the exact name form: a dot, the target name, a dot and six lower-case letters or digits. Tests should pin down that form. An empty target name, the wrong length, a missing dot, upper-case letters and an embedded NUL must all be rejected, and the NUL needs an explicit check because `strchr` matches the terminator. They should also show that `SaveTarget` with link following off returns the link itself, and that `Release` on an unfinished file returns an empty string.